Each camera settings dialog constructor repeats details the dialog number already determines: its send-to radios, its FTP radio, its Send To "none" value and its SMS Control question. A second copy of these per-dialog facts also exists elsewhere. Each dialog should simply name its dialog number, so the copies cannot drift apart.

Today CKRT_CamPara4GDlg passes initialise the dialog number, k4GCameraDialog, plus sendToRadios fetched through CameraDialogBindings::sendToRadios, ftpRadio SendTo4 and smsQuestion kSmsQuestion4G. The other dialog classes do the same with their own values. Meanwhile the form code keeps its own kShapes table with exactly those facts per dialog and looks them up with CameraDialogShapes::find. CameraDialogBindings separately switches over dialog numbers for the radios, and hasTimeLapsePirRule compares against the Layout A dialog. That leaves three sources for one set of facts.

I'll move kShapes, the SMS questions and the lookup into CameraDialogBindings as shape(dialog). sendToRadios and hasTimeLapsePirRule then read from the shape. The form uses it too, and the constructors pass only the dialog number. One catch is hasTimeLapsePirRule: it now returns false for numbers without a shape, where the old comparison returned true for anything but Layout A. Tests should pin each dialog's radios, FTP radio, none value, question and rule.